Heavy logging (Modbus traffic above all) costs more than it should. When several handlers listen to a record, each one that writes later, such as a buffered file or a console's queue, takes its own full copy of the record. The file writer then formats every line into a QString, converts it to UTF-8 as a separate byte array, keeps those in a list, and only then joins them for the write. The same records should be shared rather than copied. The bytes that reach the file must not change at all, including Base64 lines, rotation and size limits.

Today a logger hands each handler a `const LogRecord &` through handle(). A handler that writes at once formats under its lock and is done. A handler that writes later has to keep the record past the call, so it copies it. The buffered TimedRotatingFileHandler pushes a LogRecord into m_pending, a vector of whole records, and swaps them into m_spare to write. The console handler copies the record into a lambda it queues. With a buffered file and a console both listening, one message becomes two full copies: text, traceback and any lazily made text object.

The file side then adds its own cost. write_lines() takes a vector of QByteArray, one per line, filled from format_utf8(). The default format_utf8() is format(r).toUtf8(), so every line first becomes a QString, then a separate byte array, and is then copied again into m_run. The encode formatter already skips the QString, but it still returns a fresh array per line. The bytes are fine. The waste is in the intermediate objects.

My plan is to make the record once as a `shared_ptr<const LogRecord>`, named LogRecordPtr, and give LogHandler a virtual handle_shared() whose default just calls handle(*r). Handlers that write at once need no change, and handle() stays as the entry point for callers that hold a plain record. The file handler and the console handler override handle_shared() and keep the pointer. Their pending lists become vectors of LogRecordPtr. The console handler's handle() wraps its copy in a pointer and forwards, and its queue keeps the record and formatter instead of a lambda. The logger has to build the pointer once per record and call handle_shared() on each handler. That lives in another file and still needs a look. Sharing depends on the record being immutable once handed out. The lazy text is written once under its own guard, and a done() accessor lets a caller see whether it is already made.

For the bytes, I am adding append_utf8(r, out) to LogFormatter. Its default appends format_utf8(r), so custom formatters keep working. LineFormatter and the encode formatter override it to write straight into the buffer. The header goes in as plain chars, and the ASCII message is narrowed in place with an SSE2 fast path, falling back to toUtf8() at the first non-ASCII unit. Base64 is appended through log_base64_append(). The list of lines is replaced by one reused m_line and m_run, with begin_run(), put_line() and end_run(). write_run() and over_cap() handle the splits. Rotation on time or size can fall between two lines of one flush, so the run tracks the time it rotates by (m_run_ms) and whether it rotated (m_run_rotated). When the next line would pass the cap or the rollover time, the run is written out and the file rotated before that line.

Several edge cases need care: an empty message; an invalid time, which writes no timestamp; a traceback, which joins with a newline; text that is ASCII for a while and then is not; lone surrogates, which must match toUtf8() exactly; and Base64 inputs of every small length around the chunk size. A line larger than the cap on its own must still be written and must not loop.

For tests, the appended bytes must equal format(r).toUtf8() across levels, late and immediate text, long and non-ASCII messages, tracebacks and missing times. log_base64_append must keep what was already in the buffer and equal toBase64() for every length from 5 to 20 bytes. A buffered Base64 file behind a real logger must decode back to the messages. A handler overriding handle_shared() should receive the very pointer the logger shares, while a plain handler still gets write() calls.